When a page that declares Shift_JIS or EUC-JP is brought up to date in the preview without a reload, its Japanese text comes out garbled. The in-place update should read the file in the same encoding the page was loaded in. That way the refreshed preview shows the same text a full load would.

PatchScript refreshes the shown page in place. It reads the file again through old.URL with a synchronous XMLHttpRequest, parses req.responseText with DOMParser, and swaps in only the body nodes that differ. The comment claims the text is decoded the way a load would decode it, but that is not what happens. A bare request reads a file:// page as UTF-8 and ignores the page's meta declaration. A Shift_JIS or EUC-JP page therefore turns to mojibake, and the patch then replaces good nodes with broken ones.

The browser already knows the encoding it used, in document.characterSet. I'll call overrideMimeType with 'text/html; charset=' plus old.characterSet before send(). I prefer this to sniffing the meta tag myself, because it follows whatever the real load decided, including pages with no declaration and pages already in UTF-8. The header comment also needs to say this. A test should patch a Shift_JIS page and an EUC-JP page and check that the text shown matches a fresh load. UTF-8 output from the other option should still show correctly.